The interrupted-sync test always finishes every kill case the same way. It runs all three branches to the end and then checks that the whole office has converged. When the kill comes before the working file or the server archive has changed, that hides what the kill actually left behind: the later branch runs can repair or mask a bad state. For those early kills I want the check made right after the killed branch's own rerun, on that branch's file and the server archive. Later kills should keep the full convergence check.

Today `killAtEachStep` does the same thing after every kill. It reruns the killed branch and checks for leftovers and untouched outside data. Then it calls `runToEnd` over a fixed order of the branches and finishes with `checkConverged`. That check unzips the server archive and goes over `m_paths` plus the copy. For each file it verifies integrity, that each tagged house, request and user appears once, that the users' rights rows total nine, and that receipt numbers are unique. It also checks that the shared rows match those of the first file, and the message for that hard-codes "a.mdb".

The problem is the early kills: after the account reply, after the FTP login, during and after the download, and during the backup copy. In these the working file and the server are untouched. The second run of branch a is the only thing that shows whether the kill did harm. Running c and b afterwards adds another round of exchanges. Those can cover up a bad archive or a bad file, and the final check then passes either way. For these rows the meaningful state is what a and the archive hold right after a's rerun. Since b has not yet run again at that point, that state should include the rows of branches A and B only.

So I want the check to take the files and the branch tags as parameters, and I rename it `checkFiles(paths, tags)`. The free `oncePerBranch` helper takes the tag list instead of reading `Tags` directly. Inside the check, a local lambda of the same name binds the given tags, so the expected-row expressions stay readable. The nine rights rows become three times the number of tags. The "differs from" message names the first given path's file instead of assuming a.mdb. The archive is still unzipped and compared in both modes, which is what I want.

In the data table I add an `others` column with a comment. It is false for the five early rows and true for the exchange, upload, delete-and-rename and first-upload rows. When it is false, the test calls `checkFiles({a}, {"A", "B"})` right after the leftovers and outside-data checks and returns. This skips the later `runToEnd` and the check that the server holds only the remote path. When it is true, the flow stays as before, with `checkFiles(m_paths, Tags)` replacing `checkConverged`. I also drop the "inside the exchange, met before" row. The met-before case stays covered by the row that kills after the exchange and before the upload. That row still runs the longer order c, b, a, c.

Edge cases: the early-return path must still honour the `QEXPECT_FAIL` on leftovers for the backup copy. That check comes before the new branch, so it does. `checkFiles` returns early if the first count comparison fails, as before. The `m_addedLater` expectations still apply to whichever tags are passed. Whether the A-and-B expectation holds depends on the setup having run b before the kill. I should confirm that against the start of the test body.

While I am in the file, I run the formatter over it. That moves binary operators to line ends and realigns the data rows and comments. The runner source gets the same treatment. The test should pin down two things. For each early kill, a's rerun alone yields a sound file and archive holding exactly A and B's rows once each, with unique receipt numbers and identical shared rows. For the later kills, the full office still converges.